Signing in on an existing computer currently succeeds for any client id the server has stored. Client ids are small numbers that anyone can count through, so a sign-in can name a computer that is not its own. A computer should be accepted only when it presents the identity it registered with. A request without that identity, or with the wrong one, should get the same answer as an unknown computer. When a sign-in registers a new computer, the identity it sends should be stored with it.

Right now `PrepareSignIn` reads the username, password and client headers. For a computer that is being registered, it builds a `ClsClient` from the name and rejects over-long text. For an existing computer, it asks `ClsClient::IsStored` and `ClsSession::IsClientHeldByAnother`, and answers "Client not found" if the row is missing or someone else holds it. Only whether the id exists and whether another account holds it is checked. `SignIn` then inserts a new client with a name and no identity, so nothing ties a row to the computer that created it.

I will read an identity header next to the others. When a new computer is named, I put the identity on the `named` client, so `TooLongText` rejects an oversized one before the credentials are looked at. For an existing computer, I replace the existence check with `ClsClient::IsProvedBy`, which matches id and identity together. An empty identity is never treated as proved. A missing or wrong identity falls into the same "Client not found" reply as a missing row, so the answer does not reveal which ids exist. A failed query still gives "Server error". The held-by-another check stays, because a proved computer may still be in use by another account. On insert, `SignIn` copies the identity header onto the new row.

Computers registered before identities existed have an empty identity and would now be refused. The start-up check elsewhere lets such a computer adopt an identity while it is signed in. The client has to send its stored identity with sign-in, and the server's client replies should leave it out. Tests should pin these points:
- Registration stores the identity the computer sent.
- A sign-in with the right identity succeeds.
- A sign-in with a wrong or empty identity gets "Client not found".
- The test helper `SignUpAndIn` passes the identity along.